Cancelling a WSJT-X update while it is merging should leave every file exactly as it was, but today it doesn't: the tidy ADIF copy of the WSJT-X log (Adif_File.adi, with its field-name list) has already been rewritten by the time the merge starts. The cancel test for that case is skipped as a known fault. The tidy copy should only go in place once the merge has run, so that a cancel at any point leaves the folder untouched. Other ways of opening a log should keep putting the copy in place straight away.

Right now readLog calls writeAdifFile, which writes Adif_File.adi and AdifCodes.txt through a FileBatch and commits it before returning. That commit runs while the log is only being read. In readAndMerge the log to update is read first through readOpenLogFrom and the merge comes after it, so a cancel during merging finds the tidy copy already changed on disk. The cancel test records this through knownChange and why on its UpdateWhileMerging case and skips it.

The fix is for writeAdifFile to stop committing and hand back the unique_ptr<FileBatch> instead. readLog and readOpenLogFrom take an optional pointer to a FileBatch slot, defaulting to nullptr in the header. When the caller passes no slot, readLog commits at once, so plain opening behaves as before. When the caller passes one, the batch is parked there. I considered having readAndMerge reopen and rewrite the tidy copy after merging, but that would mean writing the whole thing twice. A separate "deferred" flag would also work, but handing the batch itself to the caller puts the commit in the caller's hands with nothing extra to keep track of. Before handing the batch back, writeAdifFile calls stopIfCancelled, so a cancel that arrives during that write still stops things before anything is committed.

In readAndMerge I keep the batch in a local tidyCopy. If a cancel is pending and the merge came back nullopt, I return without committing, and the batch, probably never committed, leaves the file alone. Otherwise I commit it inside reportingStops, so that a failure there is reported against logToUpdate. A merge that stopped for some reason other than a cancel still puts the tidy copy in place, which matches the earlier behaviour where it was already written by then. The other writers, writeFilterFiles and writeMergedLog, get a stopIfCancelled just before their commits for the same reason: that is the last point where a cancel leaves every file as it was.

The test should drop knownChange and why entirely and expect no changed files for every case, UpdateWhileMerging included. The open log and its path must still come back as they were. The pane must still end with the cancelled message.